If a write of a file is killed part-way, the temporary file it was writing stays beside the real file for good. Nothing ever removes it, and its name (the file's name, a dot and a random string) cannot be told apart from a file the user made. Over time these leftovers pile up in the user's folders. A write should clear out the leftovers of earlier killed writes of the same file. It must never touch a user's own file, or the temporary file of a write that is still running. Callers should also be able to ask for this clean-up on its own.

Today `writeFileAtomically` opens the folder of the file and makes a temporary file beside it. It names that file `folder.leaf` plus a dot plus a random 32-bit number in base 36, created with `O_EXCL` and `O_NOFOLLOW`, and retries on `EEXIST`. It writes the bytes and renames the temporary over the leaf. If the process dies between creating and renaming, nothing cleans up. The name pattern is also too plain to clean up by: "plan.txt.abc" could just as well be something the user saved.

So the first step is a name that is clearly ours. I'll keep the leaf as the prefix so leftovers stay tied to the file they belong to. After it goes a fixed mark, `.kostwerk-`, then the base-36 number. `QByteArray::number(..., 36)` produces lowercase digits and letters, and a 32-bit value needs at most seven such digits. A name only counts as a temporary when all of these hold: it starts with the leaf and then the mark, and the rest is one to seven characters from 0–9 and a–z. Anything else, even if it is close, belongs to the user. I'll put creation and recognition in one pair of helpers so they cannot drift apart.

Removal runs at the start of each write, once the folder is open, and also through a small `removeLeftovers(PathBelow)` for callers who want it on its own. I list the folder from the descriptor I already hold, not by path, so the listing looks at the same folder the write uses. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `dup`. A dup shares the file offset, so I call `rewinddir` first. A failure to open the listing just skips the clean-up; it must not fail the write. For each matching name I `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files. A symlink or folder that happens to carry such a name stays. The age guard matters just as much. Another write of the same file may be between create and rename right now, so I only remove files whose mtime is at least a minute old. That's 60 seconds against `time(nullptr)`, and a write running that long is unlikely.

The other change concerns the cache writer. It reads the existing cache, checks it is really a cache, then writes. Each step resolves the path again. I'll split both entry points into a `PathBelow` wrapper and an overload taking an open `Below::Folder`, so the check and the write act on one folder opened once. The path form simply forwards to it. `readFile` gets the same overload, and `writeCache` switches to both. The header comments need the new behaviour described.

I'd rather do this per write than with a global sweep at startup. The write already has the folder open and knows the leaf, so it can only ever touch its own leftovers. A sweep would have to guess which files and folders to look in.

Tests should pin down several cases. A regular file named leaf, mark and a few lowercase base-36 digits, with its mtime set well in the past, is gone after the next write. The same file with a fresh mtime survives. A symlink or folder with that name survives. Names with uppercase digits, eight digits, no digits, or a different leaf prefix are left alone. So is the old dot-only style name. The write itself still succeeds and keeps the target's permissions while leftovers are removed. `removeLeftovers` on its own removes the same set and does nothing when the folder cannot be opened.